The failure messages for opening or losing a port, both the English command-line sentences and the Chinese window phrases, are invisible to Qt's translation tooling. lupdate finds nothing to extract, so the translation files never contain them and the messages stay in their source language whatever locale is chosen. Every one of these strings should appear in the translation catalogue under the right context, Cli for command-line text and MainWindow for window text, and still read the same when no translation is loaded. Wrapping of mixed Chinese and Latin text must also keep closing punctuation with the word it follows.

Right now `openFailure` and `failureWords` build each `FailureWords` by passing bare string literals to `cli(...)` and `window(...)`. The same shapes repeat: a command-line sentence with `%1` for the port name, sometimes `%2` for the error text or the connect timeout; an optional window phrase; and fallbacks that reuse `e.text`. Those helpers probably translate at runtime. But lupdate only collects literals that appear inside recognised calls such as `tr` or `QT_TRANSLATE_NOOP`. A literal handed to a project helper is never extracted, so translators never see these messages.

The fix is to mark each literal in place with `QT_TRANSLATE_NOOP`, giving the context that matches the helper it feeds. That is "Cli" for every `cli(...)` argument and "MainWindow" for every `window(...)` argument. The macro expands to the plain literal, so at runtime `cli` and `window` receive exactly what they get today. The contexts have to match whatever the helpers use when they look strings up, and I need to check that they do. A mismatch would extract the strings and then silently never apply them.

I could instead make `cli` and `window` call `QCoreApplication::translate` with string arguments, or move every message to a `tr()` call in a class. The first does not help extraction, because lupdate still cannot see through a runtime argument. The second would also mean rewriting every call site. Marking each literal keeps the helpers and all the `.arg(...)` chains exactly as they are.

Several details need care. Split literals, such as the BadAddress and ComPortRefused sentences, must stay as one adjacent-literal concatenation inside a single macro call, so the translator gets one message. The `#ifdef Q_OS_LINUX` branch has its own Permission text mentioning the dialout group. lupdate may see both branches, and each needs marking. Some window phrases begin with a full-width comma, "，当前用户无权使用该串口" for example. They are suffixes joined to something else, and the comma must stay part of the source text. The Unreachable messages take `Transport::kConnectMs / 1000` through `.arg`, which has to follow the lookup and not get baked into the key. Strings that are only `e.text` come from the transport and are not translated here. The Dropped case hands "; the server said \"%1\"" and "：服务器说“%1”" to `saidByServer`. Whether they reach the catalogue depends on how that function treats them, and that still needs a look.

Translated window text can put a full-width comma or full stop after a Latin run, as in "Modbus TCP 帧" or a host name. In `wrapped`, the rule that keeps closing punctuation attached runs only after a double-width character. A run of single-width characters can therefore end a line and leave "，" or "。" to start the next one. I will move that loop after both branches, so trailing punctuation from the set "，。；：、）”" sticks to whatever piece came before it.

For tests, I would run lupdate, or check the generated .ts file, and confirm that each message shows up once under Cli or MainWindow with its placeholders intact. Then I would check that, with no translator installed, `failureWords` returns text identical to today's for a few error kinds, including Unreachable with its seconds value and Dropped with server words. A wrapping test should feed a Latin word followed directly by "，" at the column limit and check that the comma stays on the same line as the word.